The exFAT recovery window falls short of the FAT one in three ways. After a Find, it does not say how many files the whole search found. On a drive whose data area lies past the end of the device, it only says some folders could not be read, and it says so after every search. And on a narrow window the File column can shrink until names cannot be read. It should behave as the FAT window does.

Today `Search` ends with one check: if `result.damage.Any()`, it shows the "DirUnreadable" box. A heap that runs past the device end therefore looks like folder trouble, and the box comes back on every search. The FAT window warns about a cut-short volume once per drive, using its own set of warned drives. I want to move that once-per-drive logic into `RecoveryFrame` as `ShowCutShortOnce` and `ShowDataPastEndOnce`, so both windows share it instead of keeping a copy each. Then a new `ShowDamage` in the exFAT window can route `heapPastDeviceEnd` to the once-per-drive "DataPastEnd" text. It keeps "DirUnreadable" for a used backup boot region, folders nested too deep, or unreadable folders. An interrupted search still shows only the interrupted box.

For Find, I set the info label from `FoundText(m_finds.size())` after `FillTree`, even when the search was stopped. A folder's own count still comes from clicking it.

`ResizeForm` has a floor of 40. FAT's copy of the same loop uses `kReadableFileColumn`, so I pull the loop into `GiveFileColumnTheRest` on the frame and call it from both windows.

Tests should pin down the whole-search count after Find, that a cut-short image warns once across repeated searches, and that names stay readable at the design size.